The file digest functions only take an 8-bit path in the ANSI code page, so a file whose name that code page cannot spell, such as a Japanese or Cyrillic video name on a Western system, cannot be digested at all. Callers need UTF-16 forms, GetFileMD5W and GetFileMD5ExW, that reach any file and answer exactly as the 8-bit forms do. That covers the same digest, the same refusals, and the same shared result buffer for the Ex form. The header should document that both Ex forms overwrite one buffer.

Today GetFileMD5 refuses a null path or output and refuses a path whose strnlen reaches kConvertUnits, since a cut conversion could name another file. It then widens the path with AnsiToWide into a stack buffer, refuses an empty result, and opens the file with CreateFileW, sharing it for reading only. The open and read already work in UTF-16, so the only obstacle is the ANSI entry point. Characters outside the code page are lost in the conversion, and no 8-bit spelling of such a name exists. GetFileMD5Ex copies the text into g_lastText on success and empties it on failure.

I will move everything from the empty-path check onward into a helper, DigestFile, that takes a wchar_t path. Both public forms then funnel into it. The 8-bit form keeps its null and length checks and its conversion. The UTF-16 form checks null path and output, then passes the path through AsWide from log/wide_string.h. That is probably just a view of the QKWChar text as wchar_t. The wide form needs no length limit because nothing is converted or cut. I prefer this to converting the wide path down to ANSI, which would lose exactly the names this is for. I also prefer it to copying the read loop into a second function. The g_lastText handling goes into KeepLastDigest so both Ex forms share one buffer and one rule. Both helpers go in an anonymous namespace. Moving the empty check into DigestFile means an empty wide string is refused the same way as an empty conversion result.

The edge cases are null path, null output, an empty string, a folder, a missing file, and a file in a missing folder. Each should return 0 and leave the output untouched, and the Ex form should then return the empty string. The public header needs the two new declarations. Its thread-safety note must also say that GetFileMD5Ex and GetFileMD5ExW overwrite each other's buffer.

Tests should check that the wide forms give the same digest as the 8-bit forms for files around the read size. They should digest files with Japanese, Cyrillic and mixed names and match the data digest. Where the code page cannot round-trip the name, they should also confirm that the 8-bit form names no file. Finally, they should cover the refusals above with the output left untouched, and with the shared buffer primed beforehand so that an empty answer from the Ex form is a real reset.